The settings report saved from the contact window as a PDF says nothing about the last upload of messages to the panel. It should also list what that upload wrote and what was heard of each message on the sound output. Then a single saved report shows whether the messages actually reached the panel intact.

Right now TfContact::saveReport fills a ReportInput with the time, the messages from the sound page and the writes from SnapshotJournal, and then asks for a path. It never fills the upload receipts, so ReportHtml has no upload data to draw. The report gets a new uploads field, a list of the last upload's receipt lines, and the page builder turns them into a table. The window therefore only needs to fill that field. I read it from an UploadJournal on SnapshotJournal::defaultFolder() through lastUpload(), just as the command-line report path does. That way both reports draw on the same folder, and I avoid duplicating journal parsing in the window.

If nothing has been uploaded yet, the list is empty and the section is simply left out. Short or malformed lines are skipped by the report code. This file needs to include UploadJournal.h. The test should feed the report builder real receipts and check that the section heading and each file name appear in the table.